When a note's markup is turned into plain text, table cells, definition-list terms and descriptions, and centred or address blocks run together on one line. For example, "one" and "two" in adjacent cells come out glued together. This plain text feeds summaries and search words. Each of these elements should end its own line, as paragraphs and list items already do.

isBlockEnd decides which tag names count as the end of a block when markup is flattened to text. The set holds p, div, li, tr, the six headings, pre, blockquote, table, ul, ol, hr and br. A row boundary therefore breaks a line, but cells inside one row do not. Neither do dl, dt, dd, center or address. Text from those parts of a table or definition list gets joined to its neighbour. I will widen the same static QSet with td, th, dl, dt, dd, center and address. That keeps the single lookup in place and avoids special-casing tables in the caller. Probably the caller already collapses repeated breaks, because tr and td will now both end at a row edge. I still need to confirm that, so a cell at the end of a row does not leave a blank line.

A test should feed a table with a td and a th, followed by a dl with a dt and a dd. It should expect "one\ntwo\nterm\nsaid", with no doubled newlines at the table/dl boundary. Readers of a hidden note, such as the summary and search words, should also agree with what the shown note gives.